When the installation lets go of an account, that account's stored activities stay behind. This happens when the account is deleted, when it is given up after a refused login, or when a login replaces it with another account. The next account then sees them as its own and gets an unread badge for them. Those activities should be dropped whenever the account goes away.

Today ActivityManager keeps every fetched activity in the activity_data table of Activity.db, and rows are never removed. Only setIsReadAll and setIsRead touch existing rows, and they only flip is_read. None of withdrawal, forgetRefusedAccount or the recovery path that logs in a different account clears that table. So Taro's unread Like stays in the count, and the next account shows it on its home badge. Marking everything read would hide the badge but still show Taro's rows. The rows really belong to the old account, so I'll add a method that deletes all of them and calls back so observers refresh. I also need to update the header comment that says rows stay forever.

I'll call it from withdrawal and forgetRefusedAccount, and in Recover only when the recovered accountId differs from the user id saved before the attempt. Recovering the same account must keep its rows. Tests should store an unread activity, delete the account, create a new one, and then expect a count of zero and a hidden home.badge. I also want a test of the refusal flow, where the person goes on as a new account or logs into a linked one.